In the script-based test runner, a case cannot override a file-level check on a path. If the file expects a path and the case says the path is absent, or expects other content, both checks run and the case fails no matter what the command does. Only the last expect or absent of each path in a run should count, the same way status, stdout and stderr already work. Boards have related problems. When both the file and the case give a board, only the case's should be built. That build should happen in its place among the file sections, and a failure should point at the board's own line instead of line 0.

Today `Check` reads status, stdout and stderr through `Last`, so a case's own section overrides one from the file. The loop over `r.Checks`, though, acts on every expect and every absent it finds. A run that gets a file-wide `expect foo` and a case-level `absent foo` asserts both, and they contradict each other. Two expects of the same path with different text contradict each other in the same way. The header comment even says files "add up", which is the behaviour I want to drop for checks.

For each expect or absent, I will skip it when a later expect or absent in the same run's checks names the same argument. I walk the checks with an iterator and use `std::any_of` over the rest of the list. I'll add a small helper that tells whether a section is an expect or an absent, because the override crosses the two keywords: an absent can override an expect and the reverse. I thought about collecting the last check per path into a map first. But keeping the existing loop and its order of failures is simpler, and the lists are short, so the quadratic scan doesn't matter. Checks on different paths stay independent, and other keywords in the loop are untouched. I need to confirm that `<algorithm>` is already included. I'll also update the header comment so it says that the last expect or absent of each path counts and only scripts add up.

In `RunIn`, every board section currently writes `dir + ".board"`, so the last one wins by overwriting. Then, after all file sections are written, a single make_board runs, gated on the file existing, with a synthetic `Section` at line 0. So a failure can't be traced to the board that caused it. The existence check also depends on filesystem state rather than on the case. I will pick the last board section up front, as the case's own or else the file's, and handle only that one. I'll write it and run make_board at its position in the section order, giving the `Section` the board's real `Line`. One consequence is ordering: file sections that come after the chosen board are now written after make_board runs, so they land on top of whatever it produced. File sections before the board come first, and make_board runs over them. That matches reading the case top to bottom. I should check whether any existing cases rely on the old "all files, then board" order.

Edge cases to keep in mind. A case with no board runs no make_board, as before. A run-specific check can override a check that sits above every run, because those are probably ordered earlier in `r.Checks`; I should confirm how `Runs` assembles the list. Repeated absent checks of one path collapse to the last one, which is harmless.

Tests should pin down four things. A file-level expect overridden by a case-level absent passes when the file is gone. Two expects of one path with different text judge only the later one. A case with its own board builds only that board. A broken board reports its own line.